When the connection comes back and a reload gate is set, the rotation always reloads the current feed, even when the items on screen are not that feed's own (for example, items from a file). Those items should stay. A reload should happen only when the items shown are the current feed's.

Today netDetectConnectionStatusChanged calls NetworkCameBack on the gate whenever one is set. It then always restarts the reload timer and reloads, and it skips the ItemCount check that applies when there is no gate. So a returning connection throws away items that did not come from the current feed. The fix is to let the gate decide. NetworkCameBack returns a bool that says whether the shown items are the feed's own. The rotation then returns early when items are showing and the answer is no. With no gate, revalidate is false, so the old "return if items exist" rule still holds.

The interface comment and the SetReloadGate comment need updating to match. The real gate implementation has to return the right value, which still needs a look. The test fake gets a revalidate field that defaults to true. The test should pin down two things. First, after a load with revalidate false, a second return of the connection still counts networkBacks, reaching 2. Second, requestedUrls stays at 2 in that case.